When decrypting fails on bad input, the error gives only a message such as "Hex encrypted: '-' at position 4 is not a hex digit." The message names the box and a character position. A caller that wants to highlight the faulty part of the hex or the mask text has to parse that sentence and convert character positions to bytes. Errors should instead say which input is at fault and give the exact byte range of what is wrong, with no leading or trailing blanks, so the interface can point at it directly. The decrypt tests should pin this down.

Today the decrypt test helper catches the Error and checks its kind. It also checks that the hex argument was not consumed, then returns `e.what()`. The table tests compare only message text. Since errors will now carry an input and a byte offset and length, the tests need to see them. I'll have the helper check that `e.input()` is not `ErrorInput::None` and that the message starts with `boxName(e.input())`. That ties the box in the text to the input field, so the two cannot drift apart. The helper then appends `testing::placeIn(e, …)` to the message it returns. It passes the hex text when the input is `EncryptedHex` and the bits otherwise. Each table row gains one expected place string, and the existing message expectations stay as they are.

The notation reads "@offset:bytes", where the offset counts bytes from zero. That makes the difference from the one-based character positions in the messages obvious. For a bad character, the place is the whole character. `characterLength` treats a broken UTF-8 byte as length 1, so 0xFF and the 0xED that starts a surrogate encoding each get a one-byte place. A valid multi-byte character gets all of its bytes. The table already has two-byte é and U+0000, and I'm adding a four-byte emoji after "A" so the whole sequence is covered at offset 1.

Blanks are the subtle part. The checker's new rule says a place never starts on a blank and must lie inside the text. I want the tests to push on the end of ranges too. So the odd-count case becomes "1 2 3 " with a trailing blank, and its place has to be just the last digit, "@4:3". The empty-mask case becomes ",0101, \n|", and its place is the lone "," at 71, not the blanks after it. The unclosed-text case ends in " \n", and its place runs from the group's comma through the last digit, "@66:,0101,0101,0101". Blanks inside a range stay in it: the five-digit mask ",0101 1" is covered from comma to last digit. A group that does not begin with ',' gets a place on its first character only, the "0" at 66.

The long mask `g` is 66 characters. The comment says it is read eight bytes at a time, so most of these errors sit just past a fast path. Offsets like 66, 69, 71 and 76 check that the range is computed correctly after that path and not only on the character-by-character one. The short cases, such as " \n ,01 |" at 3 and é at 0, cover the other path.

Count mismatches have no single spot to point at. Examples are 1 group for 2 digits, 3 groups for 2, and 1 group for 0 digits. For those, `placeIn` yields an empty string, and the expectations carry "". This matches the checker rule that a place is present exactly when the message does not end with "each digit needs its own group." The empty-hex case keeps its message-only comparison, which still works because its place is empty.

Elsewhere, the box constants in the cipher header now come from `boxName`. `readHexDigits` takes an `ErrorInput` rather than a box string. The hostile and encrypt tests check input and place. The bits parser still needs a look to confirm that every throw site passes the range the table expects.